In the subject/predicate pairs exercise, the frames drawn around the selected box and word sit on top of them and draw their bands over the letters. They should sit beneath the box and the word instead. Stacking across all exercise windows should also stay consistent, so frames never cover text.

Right now Form1s creates the two frame shapes in CreaControlliEsercizio. Each time SistemaShape repositions them with Inquadra around Label4 of the box and Label3 of the word, it calls raise() on both. That puts the frames in front of everything, including the labels they frame, so the border band crosses the text. The order also depends on when SistemaShape last ran, not on any fixed rule. The same raise/lower habit shows up in the scanning bars, the recognition frame and the option panel.

Other windows are moving to a shared layering helper in platform/strati.h. I'll do the same here: when each frame is created, I'll put it into the Segni layer, underneath the labels. The frame's border reaches past the label's edges. The label's own background hides the inner half of the border, and the outer half stays visible. After that, SistemaShape only needs to move and resize the frames, so the raise() calls go away. A test should check that after SistemaShape both frames are still stacked below their box and word labels, and that this still holds after a resize.